Each transition effect hand-writes its own Assign, and several also hand-write LoadFromStrings and SaveToStrings. Every copy repeats the same field list, so a new setting is easy to leave out of one of them. Settings should be declared once per class and drive copying, loading, saving and defaults, starting with the circle transition's AnnulusPainting.

Today TCircleTransition::Assign calls TMaskedTransition::Assign. Then, if the source is a TCircleTransition, it copies AnnulusPainting. The default for that field is set somewhere else, probably at its declaration. The blur, page, masked, radial and interlaced transitions use the same pattern, and some of them also parse and write their keys by hand. I'm replacing each hand-written routine with a static per-class ParameterTable. The circle table chains to TMaskedTransition::ParameterTable(), so Style, SubStyle and SmoothingLevel still come from the parent, and it uses TEIsKind<TCircleTransition> for the kind check that dynamic_cast did before. AnnulusPainting is declared as copied-only with a default of true, so it is copied between effects but never read from or written to strings. The constructor calls SetDefaults so the table's default is what actually applies.

I still need to check that SetDefaults running after SetStyleCount(3) is harmless. It probably is, since the masked table sets defaults through SetStyle and SetSubStyle. The Assign declaration has to come out of the header, along with the matching ones in the sibling classes. Tests should check three things: that copying one circle effect to another carries AnnulusPainting, that copying from a non-circle masked effect keeps the inherited fields and leaves AnnulusPainting alone, and that a new instance starts with AnnulusPainting true.